Counting marks per line is slow on text that repeats one line many times over, such as rule lines, padding or duplicated records. Every copy is searched again even though it must give the same count as the line before it. Such runs should be counted much faster. The counts must stay exactly what the line-by-line search gives, including when a line in a run differs by a single byte.

Today countLineMarks walks the table sixteen lines at a time. It has one fast path: when sixteen lines are all too short to hold a count (one byte or none), it appends zeros in bulk. Every other group goes through the per-line search. A line's count depends only on its own bytes, so a line identical to the one before it must get the same count, previousCount. I want a second bulk path beside the short-line one. It applies when all sixteen lengths equal previousLength, checked with one vector compare through a new linesEqualTo helper next to linesShorterThan. previousLength must be below LineCounts::Escape so it fits the byte lengths and is not an escaped one. The previous line must also sit directly before this group, with previousOffset + previousLength + 2 == offset. Then a single memcmp of the group's text against the text one period earlier, over Lanes * period - 2 bytes, proves each line equals the one before it. The compare overlaps itself, so one call covers the whole chain. I could test for repeats line by line inside the per-line loop instead, but that costs a compare per line and does not match the way the existing bulk path works in blocks.

If the memcmp fails, the group falls through to the normal per-line loop. On success, only previousOffset, offset and k need to move forward. previousLength and previousCount stay valid because they do not change. A test should build runs of one repeated line, from empty lines up to a hundred-plus bytes, placed after short lines and after other runs. Now and then it should add a line that differs in one byte. The results must agree with the reference search. I will cut the rounds of the sparse-lines test to keep the suite's running time in check.